Queries and prefix searches on wide tables are slower than they need to be. Every row scan decodes every column, including long text fields the statement never touches, and grouping allocates a new key for every row. I want a SELECT, GROUP BY or search to pay only for the columns it actually names, so that each keystroke and each report stays fast on large files.

Today runQuery makes a single pass with db.scan(t, visit). The database decodes every column of every row before the visitor runs, yet the statement reads only the columns in out.columns whose source is at least 0, plus groupCols. In the grouped branch a fresh std::vector<Key> is built per row and moved into groups.emplace, so a row whose group already exists still allocates a key. The fix is to collect the needed positions and call the column-limited scan overload, which leaves the other entries null. For the key, I keep one vector outside the lambda, clear it each row, and look it up with groups.find first. It is copied into the map only when the group is new. That costs one copy per distinct group instead of one allocation per row, and it adds a second map lookup when the group is new. needed may contain duplicates, for example a column that is both selected and grouped. The projection should probably tolerate that, and I still need to check.

The row passed to the visitor is now reused between rows. The ungrouped branch copies values into a new Row, and the grouped branch copies when a group starts, so nothing in this branch holds a reference past the call. The accumulation part of the grouped code still needs a look to confirm that. COUNT items probably have no source and so add nothing to needed. Tests should check that grouped results and counts are unchanged, that a column both selected and grouped still comes out right, and that selecting only some columns of a wide table gives the same values as before.